There is no way to ask what the Quranic Arabic Corpus says about one particular word of the reading text. Root and lemma searches list verses, but a user who sees a word cannot learn its gloss, root, lemma and grammar. The command-line tool should accept `--word S:V:W` for word W of verse V of surah S, counted from 1 with pause marks left aside, or `--word S:V` for every word of the verse. The facts need each corpus word tied to its place in the reading text. The kept index must stay correct across runs, and the graphical search should keep working as before.

Today the word index holds a verses line, then one "r KEY" line per root and one "l KEY" line per lemma. Each root and lemma line lists the V.W places of the matching words. `placesOf` builds the wanted "\n" prefix plus the tab for one of those lines, finds it in `lines_`, and parses the places. Nothing records where each corpus word as a whole falls in the reading text. So a word-facts lookup cannot go from a corpus entry to a reading word, or from a typed S:V:W to the corpus entry that covers it. `make` already walks every corpus word to place it. I will append one more line, "k words", holding all of those places in the corpus's order. That avoids building a second structure or file.

I will pull the find-and-parse body of `placesOf` out into a private `placesOnLine` that takes the line's name. `placesOf` keeps its empty-key early return and hands over "r KEY" or "l KEY". A new `corpusPlaces` reads the "k words" line. Because the kept index file changes shape, I will bump the key in `wordIndexKey` from version 1 to version 2. A file saved earlier has no "k words" line, and the changed key should make `load` turn it away so it is rebuilt. I still need to check that `load` compares the key that way. If it does not, `corpusPlaces` would quietly return nothing for a stale file.

Both the GUI's `Form3::wordIndex` and the command line's `wordIndexFor` now need the same steps: load the kept index, otherwise read the morphology, make the index and save it. I will move those steps into a free function, `wordIndexKeptIn`. An empty kept path means it neither loads nor saves. If the morphology cannot be read, it returns nullopt and writes the `troubleWords` text into the optional `problem`. The GUI keeps its own message around that text. A failed save is ignored, as it was before. I will also expose `readingWords`, a thin public wrapper over the internal `readingWordsOf`. The command line can then count a verse's words between blanks, pause marks left out, when it checks a typed word number.

Tests should pin down four things. The number of `corpusPlaces` matches the corpus's word count, in corpus order. `placesOf` gives the same results as before for roots, lemmas and an empty key. A file kept under the old key gets rebuilt. `wordIndexKeptIn`, given a missing morphology, returns nullopt and fills `problem`, and with an empty kept path it writes no file.